The verification-code countdown's events, `CounterEvent` and `CountdownEvent`, sit directly in the `tessivane` namespace. Names that generic can clash with other blocs' or tests' events of the same name. The event types should be scoped to the account feature, while `CounterBloc` keeps its name and behaviour for the code fields that read it.

Today the header declares `CountdownEvent`, which carries the seconds, and the `CounterEvent` variant with its `updateCountdown` factory, right beside `CounterBloc` in `tessivane`. Other blocs keep their events in their own namespaces, such as `splash::SplashEvent` and `document::pdf_event`. The test code has its own `CounterEvent`, so a shared top-level name is a risk. I will wrap only the two event types in an `account` namespace. I will leave `CounterBloc` and its forward declaration in `tessivane`: `read<CounterBloc>` callers and `countdownTo` refer to it by that name, and `BaseBlocEvent<CounterBloc, …>` must still resolve to the real bloc.

The bloc's base then names `account::CounterEvent`, and the `on` overload takes `const account::CountdownEvent &`. The source file must match. That means the `on` definition, plus the `add(account::CounterEvent::updateCountdown(seconds))` call inside `countdownTo`. Nothing about behaviour should change: the state is still the seconds, starting at 0. A test only needs to confirm that the countdown still reaches the bloc.